If a task running on a WorkerPool drops the last reference to that pool, the pool is destroyed on one of its own worker threads. The destructor then tries to join that same thread, which cannot work, and the other workers still read pool members that are being torn down. Code that hands the pool's ownership to its own tasks needs this to be handled: destruction from a worker should stop the pool cleanly, with no crash or hang.

Right now each worker captures `this` and runs `work()` on the pool's own `mutex_`, `wake_`, `stopping_` and `queue_`. The destructor sets `stopping_`, notifies all workers and joins every thread. When the destructor runs on a worker, because a task released the last `shared_ptr`, two things break. That worker joins itself, which throws or deadlocks. It also goes back into `work()` and touches members of an object that no longer exists. Only detaching the thread is not enough, since the loop still uses `this`. So I move the mutex, condition variable, stopping flag and task deque into a `Queue` held by `shared_ptr`. Each worker lambda captures its own copy of that pointer, and `work` takes the queue as a parameter instead of using the pool. The queue then lives until the last worker returns, even after the pool is gone.

In the destructor I set `stopping` under the queue mutex and notify all, as before. Then I compare each thread's id with `std::this_thread::get_id()`, detach the one that matches and join the rest. The detached worker finishes its current task, sees `stopping`, drains whatever is left and returns, because it only exits once `tasks` is empty. The header needs the `Queue` declaration and a `queue_` member that is created before the workers start, and I still need to check that. The test should create a pool through a `shared_ptr`, post a task that holds the only owner and resets it, and then check that the task finishes without a crash or hang.